The result entries in a competition window's tree are labelled two ways. Freshly built they read "date: Task name". After Ctrl has been held to show the hot-key numbers, the entries that had a digit read "Task name (date)". Tasks beyond the ninth keep the old form, so one list mixes both. Every result entry should read "Task name (date)", the same way the hot-key captions do. A long task name is also cut off by the tree's column. The tree should give an entry the room its text needs, where the window has space, so directors can tell tasks apart.

Today a result node under "Results" is captioned as the date, a colon, and the task name; the existing tests pin "Date(i) + ": Task i"" for all twelve nodes. The Ctrl handling builds a different caption. While Ctrl is held, the first nine read "Task 1 (date) (1)". When it is released, the tests expect Result1 back as "Task 1 (date)", while Result12, which never got a hot-key caption, still reads "date: Task 12". So the tree ends up showing two spellings of the same kind of entry, depending on whether Ctrl was ever pressed. The name-first form is the one the hot-key path already uses. It also puts the part that tells tasks apart at the left, where it survives being cut.

The cause of the mismatch is probably that the initial fill and the caption restore after Ctrl format the text separately. The fix I want is one caption for a result node, "Task N (date)". That caption is the one the tree builds. The Ctrl path then only appends " (n)" to it and strips it again on release. This avoids teaching the restore path the old date-first form. Whatever helper the Ctrl code uses to restore captions still needs a look, so that it and the builder agree.

The second problem is width. A task name like "T3 Nobody Goes Home Before The Sun Sets" plus the date overruns the tree's column and is elided, and the tree pane itself is narrow. I want the tree's single column sized to its contents. Where the window has room, the tree itself should widen so the viewport holds the widest entry. That is better than only adding a horizontal scroll bar: a scroll bar would satisfy "the column is not cut" while still hiding the text. Widening should be bounded by the window, so a pathological name doesn't push the detail area off screen. That bound is why the task says "where the window has room". The scoring dialogs face the same kind of width problem in their task lists, so the approach should fit alongside theirs.

Edge cases: the width must be computed after the captions are final, and again when they change. That includes the hot-key captions, which add a few characters while Ctrl is held. Indentation matters too. A result entry sits a level down, so its text starts at the item's visual left plus the icon, not at zero. The measure should also use the tree's own font metrics rather than the application default.

In this test file the twelve-task test and the Ctrl test change their expectations for unmarked entries to the "Task N (date)" form. The hot-key captions and the "Results" and "Pilots" texts stay as they are. That also needs the header view for the section position.

A new test should rename task 3 to a long name, open the competition and find the Result3 node. It takes the item's visual rect and computes where its text ends: left edge plus icon width plus the text's horizontal advance. It then checks two things. First, the column width reaches that end, measured from the column's viewport position, so the column does not cut the text. Second, the text end lies within the viewport width, so the tree shows it without scrolling. Together these pin the room given to the caption.